Resizing a closed WideComboBox measures its items and widens the list view every time, though nobody can see the list. With many items this is wasted work on each resize. The list should be measured only when it opens, and still come out as wide as its items.

Today the resize path of WideComboBox probably calls resizeView whether or not the popup is open. That sets the view's minimumWidth from the widest item each time the closed box changes size. The work is only needed when the list is about to be seen. So I want resizing the closed box to leave the view alone and showPopup to do the measuring. When the list is already open, a resize still closes it and opens it again, which the existing test counts through droppedDown and pulledUp. Moving the measuring into showPopup covers the open case too, because the reopen goes through showPopup.

For the test, I clear the view's minimumWidth to 0 and resize the closed box to 70 wide. The minimum has to stay 0. After showPopup it has to be greater than 70, which shows the list was measured on opening and is still wider than the box. The existing expectations for the reopen stay as they are.